This test support header no longer matches the formatting style the project now uses. One example is the RecordingReporter constructor: its initializer sits on one long line and its empty body is spread over separate brace lines. Another is the ROMAN_TEST_MAIN macro, whose line-continuation backslashes are aligned to an older column. Other sources are being brought into line with the same style. This header should match them so that a formatting check reports nothing for it and later edits produce clean, behaviour-only diffs.

Today the RecordingReporter constructor passes the result of setErrorReporter, called with a lambda that records each RuntimeError's number, straight into previous_ on a single long line, and the empty body takes two lines of braces. The ROMAN_TEST_MAIN macro sets the offscreen platform, creates the QApplication, fixes the default locale to US English, installs a reporter that QFAILs on any unexpected run-time error, and runs QTest::qExec. Its trailing backslashes are padded to a column that no longer matches the current formatter. None of this is wrong in behaviour. It is only out of step with the style now applied elsewhere, such as the rewrapped writeProperty signature and toInt16 expressions in the property bag code.

I would run the project's formatter on the file rather than hand-edit it. Hand edits would drift from what the tool produces and fail the next check. The result breaks after the opening parenthesis of the previous_ initializer with a deeper continuation indent, collapses the empty body to a single brace pair, and re-pads every macro backslash to the new alignment column.

The macro needs care. Each backslash must stay the last character on its line with nothing after it. QTEST_SET_MAIN_SOURCE_PATH stays as it is without a trailing semicolon. The lambda bodies and the QFAIL message text must come through unchanged. Nothing new needs testing. The existing tests should build and behave exactly as before, and a dry-run formatting check over this header should report no differences.